zt790ctl has to word the progress of a write from the radio window's English status labels, and those labels say little that a console user can use. The link should report each write step as plain values, such as which block of how many and when the write is done, so the command-line tool can phrase them its own way.

Today OnWriteAck reports a percent of BlockIndex over BlockCount and a WritingBlockText label built from BlockIndex - 1, then fills the next frame with kWriteCommand and that block's address. CompleteWrite closes the port, sets Completed, reports the kWriteDone label and calls OnFinished. The read path and the shared Start, retry and failure paths are getting the same step reporting, so the write path has to match. Otherwise a console write would show only "connecting", any retries and a final outcome. I put the Writing step right after OnStatus, because the observer contract says a step follows its progress and status. I put WriteDone before OnFinished, so the last line prints with the percent forced to 100.

The block number is meant to count from 1 for the frame about to go out. That frame addresses BlockIndex, so I report BlockIndex + 1 of BlockCount. The label's BlockIndex - 1 uses a different base, and it still needs a look to be sure the two are consistent. WriteDone carries kWriteBlocks as both number and count. Step already drops everything in power mode, so these call sites need no guard. A test with a recording observer should check the order: Connecting first, then Writing with rising numbers, each after its status, then WriteDone with the full count before OnFinished. It should also check that a power exchange sends no steps.